Every name lookup on an XML element (finding children by name, fetching a single child, replacing or clearing a child's value) builds a fresh UTF-8 copy of the name before comparing it, even when the caller already passed UTF-8 such as a plain string literal. These lookups run constantly while reading and writing documents, so the copying is wasted work on a hot path. Lookups should compare against the caller's UTF-8 bytes directly when they can, while behaving exactly as before: same matches, same warning text and correctly named new elements.

Right now elementsForName, elementForName, setElement and setString all start by calling toUtf8 on the QAnyStringView and then walk the children with nameEquals against that buffer. toUtf8 gives a NUL-terminated copy, which libxml needs when a node is created, but for plain comparison the copy is needed only when the view holds Latin-1 or UTF-16. The usual caller passes a literal, which arrives as a QUtf8StringView, so most lookups allocate for nothing.

I'll add a helper next to toUtf8, called nameKey, that visits the view: for QUtf8StringView it wraps the bytes with QByteArray::fromRawData, and for the other kinds it converts through toString().toUtf8() as before. The catch is that a raw-data wrapper is not guaranteed to be NUL-terminated. A view can be a slice of a longer buffer, so any consumer that reads up to a terminator would run past the name. I'd rather keep toUtf8 unchanged and documented as the NUL-terminated copy, and add a separate comparison key. Changing toUtf8 itself would silently break the places that hand its result to libxml. The header comment should also say that the key lives only as long as the view's data, which is fine because every use stays inside one call.

That means auditing each consumer of n. In elementForName the multiple-children warning prints n with %s. It has to become %.*s with an explicit int size. The creation path passes n to xmlNewDocNode, so it should call toUtf8(name) there and get a terminated copy. That happens once, only when a node is actually created. nameEquals takes the QByteArray; I need to check that it compares by length and not by C-string, or it would misbehave on a sliced view. I should also look at the rest of setElement to see whether n reaches libxml as a C string anywhere. setString's creating branch already goes through elementForName, so that part is covered.

Tests should pin down lookups with names given as UTF-8 literals, as Latin-1 views and as QStrings, all finding the same children. They should also cover a QUtf8StringView taken as a sub-slice of a longer string, for both lookup and creation via elementForName with createNew. The created node's name must be exactly the slice, and no lookup may match on trailing bytes.